The request windows (batch send, replies collection, balance query, server list query and the others) read the server table, the request time limits and the signed-in account from program-wide state at the moment they run. That makes the tests that drive them reach into that shared state and makes it hard to say what a given request was working from. Each request should run with the servers, limits and account it was given when it was started. The framing and bare-answer tests should then set up their own values rather than editing the program's shared copies.

Today this test file opens every request window with ui::Forms::instance<...>(), for FrmSendMessageArray, FrmRepliesGet, FrmCurrentBalance and FrmQueryServerIP, then calls the window's AAA entry point. The window pulls its servers from MSMS::ServerTable() and its timeouts from MSMS::RequestLimits(). So the Framing test resets slots 1 to 3 to "0.0.0.0" with port 0 and points slot 1 at the peer by writing into MSMS::ServerTable(). BareAnswers raises the answer timeout to 20000 by writing MSMS::RequestLimits().answerMs. Those writes change state the whole program shares. A test passes only because the window happens to read the globals at the right moment.

The other request tests are moving to a fixture that owns its own servers, limits and account, plus a helper that builds the request window with them. The batch-send tests now expect a batch to take its records from SendQueue at once. The replies tests set account.AcNoText and check RepliesCollection::ReplyRequest(account). This file has to follow the same pattern. Otherwise it stays the one place still editing MSMS::ServerTable() and MSMS::RequestLimits(), and those edits would probably no longer reach the window at all.

So I replace each ui::Forms::instance<...>() call with requestWindow<...>(). I replace every ServerTable write with the fixture's servers, and the RequestLimits writes with limits.answerMs. I am not adding a global reset-and-restore around each test. Handing the values to the window is what lets a test show that the window uses what it was given. A test that patches and restores the globals would show nothing about where the window's values come from.

Ordering now matters, because the values are probably captured when the window is requested rather than read on each use. In both BareAnswers tests, limits.answerMs is already set before requestWindow is called, so the raised timeout should still apply. The time check still requires the end-of-replies answer to finish the collection in under 5000 ms while the wait allows 15000. In the Framing loop, the temp folder is recreated and boxes and balances are cleared. The slots in servers are reset before any helper asks for a window, so each parameter case starts from the same table.

The query-server test is worth a second look. The peer's server list sets slots 1 to 3, and the test then reads a table back for s from 1 to 3. I need to check whether the window writes what it learns into the servers it was given or into the program's table. The read-back has to look wherever that result lands now. I'll confirm this against the window before settling it. The batch helper in this file also uses requesttest::QueueBatch and then counts logged rows. If a batch now takes its records out of SendQueue immediately, the logged-row checks should be unaffected, but I'll rerun them.

The existing expectations in this file should stay the same, and they are the point. The Framing cases must still read a reply cut at any offset, with a 30 ms gap between the parts, as one whole answer. The bare end-of-replies must still end the collection at once with a single request 6. The rest of a split acknowledgement must still not be taken as the next answer. If these hold while the tests never touch MSMS::ServerTable() or MSMS::RequestLimits(), they show the windows really run from what they are handed.